The device command code, the simulated camera and the test camera all read and write little-endian integers and floats on the wire through a set of helpers that live in the device layer's wire header. Another set of helpers for the same job lives in the base library, so the project keeps two ways of doing one thing, and code outside the device layer has to reach into it just to pack bytes. Move every user over to the single base-level byte-order routines, with the bytes on the wire staying exactly the same, so there is one place to get it right.

Right now the simulated camera's session loop decodes each command header by reading two little-endian uint32 values with GetU32LE. The handlers pull fields out of request bodies the same way, and build answers with PutU32LE and PutF32LE. The zoom setter reads a float with GetF32LE. All of these come from device/wire.h. The command sender, the response reader and the test camera do the same thing, so the device layer's header is the byte-order helper for a good part of the tree, including simulation code that has no other reason to depend on it.

What I want is one set of primitives. The base byte-order header already looks like the right home: it is lower in the dependency order, and it is not tied to the device protocol. So each call moves one for one. GetU32LE becomes ReadLe32 and PutU32LE becomes WriteLe32. The float pair becomes ReadLeF32 and WriteLeF32, and each include of device/wire.h becomes base/byte_order.h. Every argument and every offset stays as it is: the +4 and +8 body fields, the 12-byte zoom answer, and the 0x7FFE generic answer in the fault path. I do not want a rename that also changes layout.

I could keep the old names as thin wrappers over the base routines. That would shrink the edit, but it keeps two spellings alive indefinitely and leaves the simulator depending on the device header. A clean switch in every file that uses them is simpler to reason about.

Some details need care. A few call sites pass unaligned pointers, such as the sequence number written at p.data()+2 in the test camera's video payload and the fields at +4 and +8 inside byte vectors. So I have to confirm that ReadLe32 and WriteLe32 work byte by byte, or through memcpy, and never cast to a uint32 pointer. The float helpers must carry the exact IEEE bit pattern. The camera answers -1.0f for two lens slots, and the client copies all three values straight into its zoom array, so any conversion that goes through an integer value would corrupt them. The status values, such as the authentication result and the generic answer's result field, are still cast from uint32 to int32 exactly as before. Whether the new helpers return uint32_t or int32_t, a negative device result still keeps its sign after that cast.

Beyond these files, I still need to check where GetDeviceTime and PutDeviceTime come from. Both the camera and the command builders keep calling them. If they live only in device/wire.h, dropping that include breaks the build unless another header brings them in. I also need to search the whole tree for any remaining users of the old helpers before I delete them or mark them deprecated. Include ordering comes out slightly out of sequence where the new header takes the old line's place. That is cosmetic, but worth tidying if the project enforces sorted includes.

For tests, I want the byte-order routines checked against fixed byte sequences, not just round trips: a known uint32 must produce its bytes in low-to-high order, and reading from an odd offset must work. -1.0f should encode to its known bytes and decode back bit for bit. At the protocol level, the existing sim-camera tests should pass unchanged: authentication, main lens get and set, zoom, SD playback operations, and the generic-answer rejection path. Passing there shows that the wire format did not move.